SmbusFd hand-rolls its own descriptor ownership: a destructor calling smbus_close and a custom move constructor. Meanwhile the I2C/SMBus device code wraps the shared owning descriptor type under a separate ScopedFd alias. Descriptor ownership should live in one place, lib/common's UniqueFd. SmbusFd must behave exactly as before: close once, keep a failed open's negative result visible, and move cleanly.

Today SmbusFd stores a raw int. Its destructor calls smbus_close when the value is non-negative, and its move constructor swaps the source to -1. smbus_close is just a plain close, so this duplicates what tarnel::UniqueFd already does. Separately, the bus-opening header defines ScopedFd as an alias for tarnel::UniqueFd, and smbus_open and the I2C transfer helper use that alias. I want SmbusFd to hold a UniqueFd and default its move. I'll also drop the alias so callers name UniqueFd directly. unistd.h in that header is probably no longer needed there once the alias goes, but I still need to check.

One catch: fd() must still return the negative result of a failed open. I'd rather not rely on UniqueFd preserving the exact negative value, so I keep the original int alongside it. fd() returns get() while the descriptor is valid and that stored result otherwise. ok() becomes valid(). Tests should check several things. A negative input gives ok() false and fd() returns that value. A valid descriptor is closed exactly once on destruction. After a move, the destination owns the descriptor, the source reports not ok, and nothing is closed twice.